Several test fixtures each seed a conference row by hand. They open a ConferenceTable, fill in its record, set isNew and call saveCurrent. Each fixture also keeps its own copy of a nextSeqOf helper. This duplicated boilerplate is tied to the table's internals and can drift from how the application itself stores a conference. The fixtures should store conferences through the same shared path the application uses, and the redundant helpers should go.

Right now addConference in this news fixture builds a ConferenceTable opened with true, resets table.record, fills in number, name, news path, ASCII and ANSI names, next sequence and layout, flags isNew, and asserts that saveCurrent answers 148. The same pattern is repeated in the script-command fixture and the item-store fixture. Each of them also carries a nextSeqOf helper that reopens the table and calls findConference. The duplication is the problem. Any change to how a new conference row must be written has to be made in three places, and the tests could keep passing while the real code path does something else.

I'll build a plain ConferenceRecord and hand it to storeConference from common/conferences.h, still asserting 148 so a failed store stops the test at setup. This is better than writing a shared fixture helper around the table, because the tests then exercise the application's own storage routine. The nextSeqOf helpers get dropped. I still need to check that nothing in these test bodies calls nextSeqOf, or else give those callers another way to read back the sequence. The data/conferencetable.h include stays for now. Existing tests should pass unchanged, and that confirms storeConference writes every field the old code set.